Starting the download manager is slow when the saved download list is long, because the list is only read after the window has finished opening, and on a software renderer that takes a while too. The list should be read while the window opens. If no display turns up, a damaged state file must stay untouched, so the next start still shows the notice about it.

Today load_state does everything at once. It reads data_dir/state.json, hands back the default state when the file is not found, and for any other read or parse failure calls set_aside, which renames the damaged file and dates the copy with `now`. Reading and acting on disk are one step, so I can't simply run load_state on a background thread while the window starts. A start that then finds no display would already have moved the broken file, and the notice would never be shown.

So I split it in two. read_state_file only reads and parses, and records one of three outcomes in a StateFileRead: the parsed state, the file missing, or the failure text. accept_state_file later turns that into a LoadedState and does the set-aside. create_engine gets an overload that takes a reading. The old overload resolves the data folder, stores it in the options and reads the file synchronously, so the path the reading came from matches the one the engine uses. The host then starts the read with std::async before the window and passes in its result. A test should write "{broken", read it, check that the file is unchanged and that no bad copy exists, and then check that create_engine sets the file aside and shows the notice.